When a message window is waiting for the passphrase to decrypt its article, and a second encrypted message is opened, the second window can begin its own decryption inside the first one. A second passphrase prompt then appears nested inside the first, and the two decryptions become tangled. The second window should open and show the encrypted text unchanged, with its Decrypt button enabled so the user can decrypt it later. The first window should finish normally. Separately, the tests should stop calling main-window members that exist only for them, so the window's public interface can be kept small.

A message window that opens on an encrypted article probably starts decrypting on its own once its DecryptTimer fires. The passphrase prompt is a modal dialog that runs its own event loop. If a second window is opened while that prompt waits, the second window's timer fires inside the nested loop. Its decryption then starts in the middle of the first one and asks for a passphrase in a dialog stacked on the first. Nothing today stops a window from starting decryption while another is already in progress. I still need to look at where TMsgWin decides to decrypt, because the fix belongs there or in the shared decryption path.

I prefer to have the late window skip its automatic decryption and leave the Decrypt button for the user. The code suggests two other options. One is to queue the second decryption and run it when the first ends. The other is to share the passphrase the user is typing. Both would hide a second use of the key inside a prompt the user opened for a different message. The plain fallback, encrypted text plus an enabled button, is a state the window already has for undecrypted articles. The second window must end up with its timer stopped and Decrypting() false, not stuck in a half-started state.

The test has to pin this down without hanging if the fault comes back. I open the first secret message, and inside the passphrase answer callback I open the second one with OpenMessageWindow. Inside the same callback I wait for the second window's DecryptTimer to go inactive and check that it is not decrypting. A short repeating QTimer watches for any other modal that has a "Phrase" line edit. If one appears, it records askedInside and rejects the dialog, so a regression shows up as a failed check rather than a stuck run. After the prompt is answered, the first window must show the decrypted body and askedInside must be false. The second window must still exist, show "-----BEGIN PGP MESSAGE-----", and have DecryptBtn enabled. A second store key with a later stamp gives a second message encrypted for the same nym.

Alongside this, the tests reach into TFHRMainWin through members that exist only for them. These include MessageWindows, CurrentMessageKey, passphraseCache, trayHost, FillAccountBox, the start and check-mail timer hooks, the tray icon index and new-mail count, and the pending error state. I route these through a test-side helper, test::MainWindowAccess. It exposes Tray, Timers and Pass views, which suggests those parts of the window live in their own pieces. The window can then keep these out of its public interface.

Every test file that used those members needs the new include and the switched calls. That covers the main-window, mail-command, start-check, decrypt-command and message-window tests. The assertions in those tests stay the same, so they should still pass once the helper and any friend declaration it needs are in place.